On the GT-8 page, assign-related knobs take a name shared across a whole range of bytes: bytes 540 to 568 all show one name, and byte 659 shows another byte's name. Each knob, like a fader or check, should show the name its own patch byte has in the name list, so that controls can be told apart.

Today PageModel::ParamName takes a gt8Exceptions flag. Only AddKnob passes true. With the flag set on a GT-8, any index from 540 to 568 looks up entry 540, and index 659 looks up entry 541. RebindKnob, the sliders and the checks pass false and get the byte's own entry. So the same byte can get a different name depending on whether it is added as a knob or rebound, which is inconsistent. The report writer has the same quirk, labelling byte 659 with label 541.

Rather than keep the flag and flip it to false in AddKnob, I am dropping the parameter altogether. That makes ParamName a plain table lookup by index, and every caller names a byte the same way. The header declaration and its comment need updating to match, and the report's closing row should use Label(659). The test should pin down three cases: a GT-8 knob on 545 reads T12.545, a knob on 659 reads T12.659, and a fader on 545 still reads T12.545. The GT-10 cases, which go through ParamNameGT10, stay as they are.